The registry test for the update handler's open command checks only the command text it reads back. It would still pass if the string were written without its terminating NUL, which some readers of the key mishandle. The test should also confirm that the stored value includes the terminator.

Right now the test `TheOpenCommandIsWrittenOnlyIntoAnExistingKey` reads the value named " " into a buffer. It checks that the type is REG_SZ and that the text equals the app path plus "\TessaloomUpdate.EXE %1". Converting the buffer to a std::wstring stops at the first NUL, so a value stored without its terminator, or with extra trailing data, would probably still compare equal. That depends on what was already in the buffer. The size that RegQueryValueExW returns is the real record of what the writer stored, and today nobody checks it.

I'll hold the expected command in a local string. That lets me compare the text and also require that size equals (length + 1) * sizeof(wchar_t), meaning the command is stored with exactly one terminating NUL. I'll add a failure message that says so. The writer's code may need a look to make sure it passes a byte count that includes the NUL. The rest of the test stays as it is, including the default value that must remain "kept".